For a contract taken over years after the hiring, the increments that matured before the contract's first revision come out as zero. That understates the seniority pay. Every matured increment should be paid, valued from the first revision's minimum for the worker's level, in that revision's pay unit.

Per the comment on TKVTScatti::ElencoScatti, each entry's Valore is 4% of the minimum-wage base of the revision in force on the entry's date. It is 0 for entry 0, and also when no revision or no minimum is found. For a worker hired long before the contract's earliest revision, the increments dated before that revision find no revision, so they are 0. ValoreTotale, being a running total, then understates every later entry as well. The fix is to fall back to the first revision whenever no revision is in force, not to leave those entries empty. Within that revision I take the minimum of the level in force on the increment's date. If the level's tables start later than that date, I use the level's earliest row. The value uses that revision's pay unit, per month or per hour.

Entry 0 stays 0. A missing minimum still gives 0, but a missing revision no longer does. The header comment changes to say this, and the implementation changes with it. A test should build a contract whose first revision comes years after the hiring. It should check that the early entries equal 4% of the first revision's minimum, including the earliest-row fallback, and that ValoreTotale adds them all up.